The flat check boxes and radio buttons give no visible sign of keyboard focus. Radio buttons also cannot be driven from the keyboard: the arrow keys do not move the check through a group, and space does nothing on a focused radio button. Keyboard-only users need these to behave like standard dialog controls.

Today the space bar is handled only in TFlatCheckBox::DialogChar, which toggles the box when it is Focused(). Radio buttons have no space handling and no arrow-key handling. Focus changes only redraw the mark area, so there is nowhere to draw a focus frame around the caption. My plan is to move space handling into TFlatMarkControl::keyPressEvent, which calls a pure virtual SpacePressed. It ignores modifiers, auto-repeat and disabled controls. The check box toggles its state and the radio button only checks itself. The control draws a focus rect around the caption text, with the ampersands stripped, and focus in and out now call update() on the whole control.

For the radio button I am overriding keyPressEvent. Up and Left step back, Down and Right step forward, and the selection wraps around. Any other key, or an arrow with a modifier, goes to the base class. The step walks GroupMembers(): the parent's children that share groupIndex_ and are both visible and enabled, in creation order. The target gets focus and is checked. If the button is not in that list, or has no parent, the arrow does nothing. The test should check that the focus mark shows above the focused caption only, that Down moves both focus and check and wraps around, and that space checks the focused radio button.